In TFrameObj, GetPoint and Append each copy every field of a stored FramePoint into the shared cursor point by hand. If a field is added to FramePoint, one copy can be updated and the other missed, and the cursor would then show stale data. Make both paths fill the cursor the same way, with no change in behaviour.

Right now GetPoint bounds-checks i against 0 and count_, then copies X, Y, Z, R, G, B, Status and Hold from points_[i] into cursor_, sets current_ and returns &cursor_. Append copies the same eight fields into cursor_ after its MaxFramePoints and capacity checks and before it pushes the point. The two copies are the same today, but nothing makes them stay that way. That is the real risk: someone extends FramePoint and updates only one path.

I'll move the field copy into one private helper in the class header and call it from both places. Append already lives there, so placing the helper beside it is natural. Both callers keep their order: the bounds check first, then the load, then current_ is set. An out-of-range index still returns nullptr without touching the cursor. A test should get a point back through GetPoint right after Append and check that all eight fields match, including Status and Hold.